The fake platform used in tests can still answer a question "with Enter", falling back to a per-question default (yes for `pergunta`, no for `perguntaAtualizada`). We no longer want tests to claim what Enter does. The fake should accept only explicit yes or no answers.

Today `respostas_` is a deque of optional bools, where an empty entry stands for Enter. `respondeEnter` queues such an entry. `proximaResposta` takes a `padrao` and resolves an empty entry to it: `pergunta` passes true and `perguntaAtualizada` passes false. The only user I know of is the "Enter fica no programa" case in the `SairComImpressoesNaFila` test, and its comment about an Enter typed by habit. Keeping it means the fake encodes a default-button rule that the tests then assert.

I'll make the deque hold plain bools, drop `respondeEnter` and the `padrao` parameter, and drop `<optional>` from this header. In the test, the Enter case and its comment clause go. The local enum can become an `std::optional<bool>`, with no value meaning no answer is prepared. That test file then needs `<optional>` itself. An unprepared question must still fail through `ADD_FAILURE`, and an empty updated text must still return false without consuming an answer.